The subdivisors command source does not match the project's automatic formatter. Several lines run past the column limit, and other statements are wrapped in ways the formatter would lay out differently: the progress-line declarations, the listing call that takes a lambda in the middle of its arguments, the chained option and flag definitions, and a needlessly split subcommand declaration. A formatting check therefore reports this file, and every later edit brings unrelated whitespace noise into review. The file should read exactly as the formatter produces it, with no change in behaviour, options, help text or output.

The logic in runSubdivisors and addSubdivisorsCommand is sound. The problem is only layout. The two ProgressLine declarations, one labelled "counting" and one labelled "sub-divisors", are written on single lines that are too long at their indentation. The listSubdivisors call passes the writer lambda between x/options and &progress, all on one line. The add_subcommand call is split over two lines even though it fits on one. The --output and --save definitions hang their argument lists after command-> and then chain option_text and excludes with an indentation the formatter does not produce. Running the formatter over the file would rewrite all of these, so the file and its formatting check currently disagree.

I am going to accept exactly what the formatter emits rather than hand-wrap lines or rename things to shorten them. The point is that the next formatter run leaves the file untouched. For the ProgressLine declarations, that means breaking after the label and aligning the showsProgress argument under the opening parenthesis. For the listSubdivisors call, the lambda is not the last argument, so the formatter opens the call and moves all arguments onto an indented continuation line. For the chained definitions, it breaks before ->add_option and ->add_flag so that the whole chain lines up. The subcommand declaration gets joined onto one line. I will not shorten help strings to avoid wraps, because that would change user-visible help text.

The same formatting pass probably needs to cover the fibers command, whose --multiplicities, --output and --save chains have the same shape, and the sub-divisor listing tests, which have long assertions and a lambda passed mid-argument to listSubdivisors. It is better to do them together so the style is consistent across the tree. Any new files added at the same time should be run through the formatter from the start.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that it still builds, that the existing listing and command tests pass unchanged, and that running the formatter in check mode reports nothing for these files. It is also worth diffing the --help output before and after, to confirm the option texts and excludes relationships are identical.